The simulated tax-control disk always includes its current clock (dqsz) in the SKPXXCX information-query answer. Some real disks return no clock at all there, and we cannot test how the client copes with that. The simulator's configuration should be able to describe such a disk, while the default behaviour stays unchanged.

Today the disk's clock is configured through the "clock" object, which has offset_seconds, fixed and fault. DiskState carries clockOffsetSeconds, clockFixed and clockFault. The SKPXXCX handler always adds dqsz from DiskClock(s, now) next to skpbh, nsrsbh, nsrmc, kpjh and fplxdms. I can't make it answer without a clock. I'm adding a boolean clockShown to DiskState, defaulting to true so existing configurations behave as before. It is exposed in the config as "shown" inside "clock", next to "fault", since it describes the same clock. The header comment documents it too.

Removing dqsz is a separate flag and not a special value of "fixed", because an empty "fixed" already means local time plus offset. A disk with a hidden clock can still be fixed or faulty for FPKJ. Only the information query loses dqsz. The config reader still needs to parse "shown", and SKPXXCX must skip dqsz when clockShown is false. A test should check that with "shown": false the answer has no dqsz but keeps kpjh and fplxdms, and that by default dqsz is present.